When a batch runs against a delivery profile, the summary at the end still reports files as "checked" or "written" with a "clipped" count. It gives no pass/fail tally, and the CSV output has no verdict. A delivery run should end with how many files passed and how many failed. Its CSV should carry each file's verdict and the checks it failed, so results can be judged at a glance and fed to other tools.

Right now countsInOrder always starts with "files". It then adds "checked" or "written" from summary.check, and "clipped" only when checking. BatchSummary records nothing about a delivery run, so the summary cannot tell one apart. I'll set a deliver flag on the summary from options_.job.delivery.has_value(), next to check. When it is set, the order becomes files, passed and failed. For now I count failed from counts.clipped and passed as counts.done minus that. This probably assumes the per-file tally puts a failed delivery into the clipped bucket, and that needs a look where counts are accumulated. Otherwise the old ordering stays as it is, and the withErrors handling after it is untouched.

The CSV side has to agree. The table columns now take a verdict flag that decides whether the trailing verdict and failed-checks columns appear. So the heading printed here and every row line (refusal, not processed, processed) must pass the same delivery flag, or the column counts drift apart. Tests should cover three things: summary labels in text and JSON for delivery runs versus plain check runs, passed plus failed adding up to done, and the CSV header width matching row width in both modes.